The run context inherits its settings, parameter tables and output state, so every stage can reach every field through the context. Stages that need only the answers, such as the saved-answer readers and writers and the scenario runner, should be able to take just those parts. The printer port prefix should be a fixed program setting, not output state.

Today RunContext derives from RunSettings, ParameterTables and OutputState. Every field sits flat on the context. A function like Answers::of or read_saved_answers therefore takes the whole RunContext, even though it reads only settings. That ties the dialogue and saved-answer code to the full run. The scenario runner, which builds its own settings and tables and works on a read-only working directory, has to copy the loading logic rather than share it. Holding the parts as named members (settings, tables, output) makes each function's dependency plain. Those functions can then be called without a context.

Printers moves out of OutputState into its own member, which RunOutput carries as a const reference. This fits because the device prefix does not change during the run. Every ctx->field access has to become ctx->settings.field or similar, including in the fuzz target. A test should pin down that answers written back read back the same when passed through settings alone.